The printed statistics page draws its bars as block characters in the text font, so they look nothing like the coloured bars in the statistics window. The printout, preview and PDF should show each section's bars in that section's colour, with white space around them, as the window draws them.

Today the header declares barText, which builds a bar out of full blocks plus the nearest eighth block. The layout sizes the bar column by measuring how many full blocks fit in it, and it picks a face that has those glyphs itself. The result depends on the font, comes out in text colour, and has no spacing like the window's chart. Meanwhile the window keeps its own private kColours table. I want the page engine to paint a real filled rectangle in a table column instead of text. A table line will take a bar spec: a column, a fraction and a colour.

The colour table moves into the print layer as statsColour(section), and the chart calls it so the two can't drift apart. The header then needs QColor and no longer declares barText. An amount above zero should still show a sliver, so I clamp the fraction to a small minimum. A zero amount, or a section whose largest amount is zero, draws nothing. The bar must also land on the page where its row starts. A test should check that statsColour wraps around after the last colour and repeats for the same section.